When a run stops because a character cannot be written in code page 932, the message quotes that character. If the character is a high surrogate at the very end of the text, the message builder asks for two code units where only one exists. Several places also repeat the same character and line-number logic. Messages should quote the offending character correctly in every case, and the different checks should behave the same way.

Conversion::Run checks destination_ with FindUnencodable. When it finds a bad character, it takes two code units if destination_[bad] is in 0xD800–0xDBFF and one otherwise, then quotes that substring in the message. The length test does not check whether a second unit actually exists. For a lone high surrogate at the end of the path, substr clamps to the end of the string, so the quoted text itself is fine, but the intent is wrong. The field reader has the same duplicated expression, and it also has its own line-counting loop.

I will put the logic in one helper, CharacterAt, next to FindUnencodable. It takes the pair only when i + 1 < size. Run and the field reader will both call it, and the field reader will also share a LineNumberAt helper. A unit test should check a full pair, a lone trailing high surrogate, and a plain BMP character. A test on Run should check that a destination with a non-932 pair quotes both halves.